The map writer bakes only the sun's diffuse term and the ambient term into each blocFile's lit colours. Terrain is never darkened by cast shadows or by how much sky a pixel can see, so valleys and pits look as bright as open plains. When the settings ask for it, the baked colours should carry sun shadows and sky occlusion. These need the whole image, not one blocFile.

Today BlocEncoder takes the terrain and an optional TriangleTable. It computes each pixel's vertex normal, turns that into a diffuse factor row by row, and mixes it with the diffuse and ambient colours through litColors. Neither extra light term fits inside one blocFile. A sky-view sweep looks at pixels far outside the block, and a sun shadow marches along rows or columns toward the sun. So I compute both once per map, before any blocFile is encoded, in writeMapFile. That happens only when the baked settings ask for them (skyDirections > 0, shadows on) and there are blocFiles at all. The encoder then only reads the results. I pass them as a small Shading struct with two nullable pointers: a row-major per-pixel occlusion array, and a SunShadow. Either part may be absent.

Shading defaults to empty in both the BlocEncoder constructor and writeMapRegion, so existing callers and tests keep compiling and the terrain keeps its current lighting. The header comment should say that shading must be built for the same terrain from whole images, because the encoder indexes it with whole-image coordinates. Inside encodeFrom, diffuse must grow to the whole span so the shadow can be applied to it in one call. Colours then go through a sky-aware variant of litColors. Tests should pin the occlusion values for a simple pit, and check that empty shading gives the same colours as before.